When a station runs with a seat plan, a newly arriving or present handset is still placed on whichever channel the scan or arrival loop picks, not the channel that belongs to its physical seat. Handsets should land on their own seat's channel. A handset on no seat should be left closed and logged.

Today OpenDevice takes a channel the caller has already chosen. It hands that channel to OpenPresentInterface, which builds the CWinUSBFlashDevice with it. The interface's location is only read from the host later, to fill the handle record. So a caller that wants the seat to decide the channel cannot do it: the location is unknown until the interface is open. The caller would have to open, look, close and reopen, all under the table lock. Instead, I let the table take a callback that maps a location to a channel. The walk calls it as soon as the interface is initialised, before anything is sent to the handset. A return of -1 skips that interface.

In the header I declare OpenDeviceAtSeat next to OpenDevice and need <functional>. OpenDevice becomes a thin wrapper that passes a constant lambda. Edge cases are -1 for an unseated location, and a seat whose channel still holds a present handset. Tests should check that the channel comes from the location and that -1 leaves nothing opened or held.